Today the app notices when a page's renderer process ends, but a renderer that hangs goes unnoticed. An endless script in the parameter, item parameter or toolbar page leaves the window frozen for good, and the user's work is stuck behind it. The app should find a renderer that stays unresponsive past a limit, end it, and bring the page back. The page should come back showing the last recorded project, still marked modified, with a single message to the user. A page that is only busy for a short time and then answers again must be left alone.

Right now setWindows calls watchRenderer for wb, for the item params page and for wbToolbar. Each call hooks a callback that runs when the renderer ends. For the two project pages that callback is controller->pageRendererEnded(). For the toolbar it reloads kToolbarPage on a zero-delay timer. This only covers a process that actually dies. A renderer stuck in a script loop never ends, so recovery never starts. My plan is to turn each watch into an object, RendererWatch, built from the page, the recovery callback and a parent. Tfrm keeps these objects in a public rendererWatches list.

The watch also has to judge unresponsiveness. It waits for a configurable hang limit, set through setHangLimit, and then kills the renderer itself. The existing ended path then does the recovery, so I add no second one. Keeping the object, instead of a free function, lets tests shorten the limit to about a second without sleeping out a long default.

The tests need to pin down three things. For a real hang I run "for (;;) {}" after recording an added item, then wait for the message. The renderer pid must differ afterwards. The item count must be unchanged, dataTextNow() must equal the recorded text, and the project must stay Modified. There must be exactly one message, so a kill followed by the ended handling must not report twice. The opposite case is a script that spins for one second under an 8000 ms limit. Its callback must still fire, the pid must stay the same, and no message may appear. That guards against false positives when the page is merely busy.